The main window's lifecycle is tracked by a dozen loose booleans: closing, asking on close, close after a wait, close after an apply, results applied, applying, all clean, work stopped, unapplied left, delete database. They are set and cleared from several files. Rules that bind them, such as deleting the database at close only when no fixes were left unapplied, or refusing a close while one is already asking or closing, live only in scattered call sites and are easy to break. I want this state gathered in one place, with named transitions that can be tested on their own. Behaviour must not change.

Today `closeEvent` juggles raw members. It refuses a close when `m_bClosing` or `m_bCloseAsking` is set, or when `m_bCloseAfterApply` is set while the apply thread runs. It puts a close off during a nested wait with `std::exchange(m_bCloseAfterWait, true)` and clears that flag in the deferred lambda. It raises `m_bCloseAsking` with a `QScopedValueRollback`. It writes `m_bUnappliedLeft` and `m_bClosing` as two separate statements. Later, `SaveProjectFile(true)` turns `!m_bUnappliedLeft` into `m_bDeleteDatabase`, and `closeEvent` reads that flag to choose between `DeleteDBFiles` and `CloseMusicLibrary`. The apply and fix paths in other files toggle `m_bApplied`, `m_bApplying` and `m_bAllClean` the same way. Nothing ties these writes together, so a new path can easily set one flag and forget its partner.

I am moving the flags into a small flow object, `m_flow`, that the window owns. Its methods name each transition: ask close, ask ended, put off close and its due, apply chosen at close, begin closing with the unapplied-left fact, leave result, new fixes, result applied, and so on. I considered a single enum state, but the facts overlap. A close can be pending after an apply while the window is otherwise idle, and "applied" and "all clean" are independent of closing. So I am keeping separate facts behind named operations rather than one exclusive state.

The asking guard needs care. The rollback restored the previous value, and I replace it with an explicit `AskClose` plus a `qScopeGuard` that calls `AskEnded`. This is equivalent because the first check already refuses entry while asking, so the prior value was always false. The guard must still fire on every early return: when `CommitEdits` fails, when the user cancels, and when the user chooses apply. `PutOffClose` has to return true only the first time, so that a second close during the same wait does not queue a second deferred call. `PutOffCloseDue` must clear that before `close()` runs again. `BeginClosing` must record the unapplied-left fact before `SaveProjectFile` reads it. `updateSendResultFun` switches to `IsClosing`, and `DeleteDatabaseAtClose` in the header forwards to the flow. `<utility>` and the rollback include go away.

Alongside this, the friend declaration for `CDuplicateControl` gives way to a private `IDuplicateRoadHost` interface. `FewNames` becomes static, since it uses no window state. The duplicate control's calls will need a look to confirm each one maps to an interface method.

Tests should exercise the flow object without widgets:
- Asking or closing is true after `AskClose`, false after `AskEnded`, and true again after `BeginClosing`.
- `PutOffClose` returns true, then false, then true again after `PutOffCloseDue`.
- `LeaveResult` marks the database for deletion only when closing began with no unapplied fixes.
- `NewFixes` clears applied and `ResultApplied` sets it.